The forms keep their original text size when the window grows. When a form fills the screen, its controls stretch but the labels and buttons keep their small fonts, which looks wrong and is hard to read. The forms also place the menu bar and the exercise status bar by hand and push every control down by the menu height, which is fragile. I want each form to have a proper client area below the menu bar and above the status bar. Forms that opt in should have their text grow and shrink with that area, and the others should keep fixed fonts.

Today `ZembriniWindow` builds its own `QMenuBar` as a plain child in `barraMenu()`. It grows the window by the bar's height and adds `clientTop()` to every control's y position in `placeTwips`. `layoutFrame()` stretches the bar across the top. `ExerciseWindow` does the same for `StatusBar1` at the bottom and sizes the Flash player into the gap between the two bars. `resizeEvent` asks `Ridimensionatore` to rescale the controls, but the resizer measures against the whole window, menu bar included. Nothing touches font sizes, so text stays at its design size however big the window gets.

The class today calls into a `QWidget` base, and `QMainWindow` lays out a menu bar, a status bar and a central widget on its own. So I give the window a central client widget, `m_client`, sized to `m_designClient`. `barraMenu()` returns `menuBar()` with the native bar turned off. The exercise window hands its status bar to `setStatusBar` with a fixed height. The twips coordinates in `placeTwips` then become client coordinates, and `clientTop()` goes away. Keeping the hand-made offsets and only adding font scaling would mean scaling against a size that includes the bars, and it would keep all the manual layout code.

The window's own resize is no longer the right trigger, because the size the controls care about is the client's. I install an event filter on `m_client`, and on its `Resize` I run `ResizeControls`, then font scaling if enabled, then `layoutFrame()`. `layoutFrame` is probably a virtual hook with an empty base now. `ExerciseWindow` overrides it to fill the client rect with the player. `LegaRidimensionatore` should tag only the client's children, since the bars are no longer the resizer's concern. I still need to check that `clsResize` measures positions against the controls' parent, which is now the client, and not against the form.

Font scaling is opt-in through a per-form flag, which `FormAvvio`, `FormInfo` and `FormMenu` switch on. The ratio is the smaller of the width and height ratios, so text never outgrows the tighter dimension. I take its square root so text grows more gently than the geometry, and the ratio is clamped at 0.25, so the factor never drops below 0.5. Each control's design point size is stored in a `designPointSize` property the first time it is scaled. Every later resize scales from that base, so repeated resizes do not compound. Fonts set in pixels report a point size of -1, so any base of zero or below is skipped. Only widgets flagged `designControl` are touched. I should check whether the resizer also changes fonts, because the two would then fight.

For the other files: controls should be created with `client()` as their parent. `placeTwips` also moves any control still parented to the window into the client, as a safety net. `FormMenu` needs mouse tracking on the client as well, because the client now covers the area where its hover handling used to see moves. `showEvent` calls `QMainWindow::showEvent`. A client resize can fire before the resizer is bound, and the existing `SourceForm() == this` guard covers that case.

A test should place a control at twips (0,0) on a form with a menu and check that it sits just below the bar. After resizing, the status bar should sit at the bottom with its fixed height and the player should fill the client. Doubling the client size should scale fonts by the square root of 2, and shrinking far down should stop at half the design size. Resizing back should restore the exact design size. Forms that do not opt in should keep their fonts unchanged.